The candidate list in the lines form works out its column widths and its size hint again every time it is laid out or asked. Its rating columns resize to their contents, and sizeHint() walks every row on each call. This is wasted work on a list that rarely changes. It also lets the widths wander between calls. The list should keep stable column widths and a stable size hint. These should change only when something they depend on changes: the font or style, the sorted column's arrow, or the names shown. Every two-digit rating and every column heading must still show whole.

Today the CandidateTable constructor sets every column from Overall onward to ResizeToContents. Its sizeHint() measures the longest name across all rows. It then adds std::max(sizeHintForColumn, sectionSizeHint) for each column from Position onward, and it does all of this on every call. ApplySort() only calls updateGeometry(). So the header re-measures visible contents over and over, and the hint is recomputed from scratch whenever a layout asks for it.

I plan to make those columns Fixed. A new SizeColumns() will size them to fit "99", since a rating has at most two digits. It will widen only the sorted column to leave room for its arrow, using a helper for rated column widths, which probably needs a look to confirm it also covers the heading text. The size hints will be cached in mutable members. They will be cleared in one place, SizeChanged(), which also re-sizes the columns and calls updateGeometry(). ApplySort() will call SizeChanged(), which covers both new names and a moved sort indicator. So will changeEvent on FontChange or StyleChange, and event() on Polish, because a table measured before it is polished has been measured in the wrong style. With fixed sections, the width sum can simply read header()->sectionSize() instead of asking each column for its content hint. I considered keeping ResizeToContents and caching only the hint. That fails because the cache would not know when the header changed its mind.

The test should pin the behaviour itself. With sorting reset to roster order (SortBy(-1)), each rating column from Overall through Defence should be at least as wide as "99" in the list font, and at least as wide as its heading in the header font. Two sizeHint() calls should give equal sizes. Sorting by Offence should make that section wider than Defence's and the hint wider. Clearing the sort should give back exactly the first hint. A font 1.6 times larger should keep ratings whole, enlarge the hint in both dimensions, and leave a positive minimumSizeHint height.